The two consistency checkers, one for Parquet-based databases (`qxdbConsistency`) and one for classic ones (`dicxConsistency`), each carry their own copy of the same per-entity walk. Both set up the report columns and counters, start and post a row for every entity, close whatever entity they opened, and write the final metadata. The two copies already differ in small ways and will drift further as checks are added. I want both checkers to share a single walk and keep only their format-specific checks. Reports must stay exactly as they are for both formats.

Today each checker calls `createColumns`, makes a `Counters`, and iterates `forEachEntity`. For each entity it joins the folder with the entity's file name and calls `startEntityRow`. It tracks an `opened` pointer and builds up a `finding` string through an if/else chain, then calls `endEntityRow`. It closes `opened` and, at the end, calls `addFinalMetadata`. The only structural difference is in the dicx checker, which runs `checkVariables` after the row is posted and before the entity is closed. That ordering is what I need to keep when the loop moves into a shared place.

I'll add a file-local template that owns the skeleton and takes two callables. The first fills the entity's row and returns its finding. It receives the entity, the path, the counters, and an out reference for the entity it opened. The second runs after the row is posted and before the close. I'm choosing a template over `std::function` or a small base class because both callers are lambdas local to this file, and a template keeps them inlined with no extra type to maintain. The other option the code suggests is one loop with a "classic" flag that switches `checkVariables` on. I'm not taking it, because it would pull format knowledge into the shared part. The qxdb checker simply passes an after-hook that does nothing.

Returning the finding instead of assigning it lets me flatten the if/else chains into early returns: virtual, then missing file, then the open-and-check path. Every return has to be a `std::string` so the lambda's return type deduces. So `error.what()` needs wrapping, the virtual branch returns an empty string, and `formatError` and `fmt::format` probably already return `std::string`. `opened` must still be set right after `open()` succeeds and before `describeEntity`, so an exception later in that branch still leads to a close.

The dicx checker's `records` optional is the awkward part. It is declared per entity inside the loop body, and `checkVariables` reads it. Now the check and the after-hook are separate lambdas, so `records` has to live in the enclosing function and be captured by both. That makes resetting it at the start of every check essential. Take a virtual entity whose parent has no entry in `sound`, or an entity whose pointer check fails. Without the reset, either one would inherit the previous entity's count and `checkVariables` would judge it against the wrong number. The dicx checker also still needs `folder` for `checkVariables`, so it computes `dictionary->filePath()` itself, even though the helper does the same internally.

Edge cases I'm keeping as they are. The root entity has no parent, so it skips the pointer-file existence test. The missing-file case in the dicx checker still sets "virtual" to 0 before returning its message. The qxdb virtual branch still swallows exceptions from its parent lookup, since the parent's own row reports the file. An exception out of `checkVariables` was never caught in the loop before, and it still isn't.

A test should run both checkers over small fixtures and compare the report before and after. It should check one row per entity in dictionary order, the same cases, vars, and virtual columns, identical finding texts for a missing data file and a missing pointer file, and the same final metadata. One case should have an entity with a failing pointer check followed by one that depends on `records`, to catch a stale count. Another should confirm every opened entity is closed, including when opening or describing throws.